The EUC and Shift-JIS readers each carry their own copy of the same hand-unrolled loop for runs of double-byte pairs: one first pair, then two pairs a step while both have forms, then one at a time. Any fix or tuning has to be made twice, and the copies can drift apart. That would be a silent fault, because each copy decides exactly where a run stops. I want that loop in one place, shared by both readers. The output must stay byte for byte the same, and so must the count of lost characters and the speed.

Today ReadEuc and ReadSjis each find a first pair whose form in the Forms table is nonzero. The table is indexed with the lead byte in the low half. Each then writes that form, moves I past it, and goes on. While I + 3 < Limit it loads four bytes with memcpy and looks up both halves. It writes both pairs only if neither form is zero. After that it handles the single pairs while I + 1 < Limit. The two bodies are the same text, down to reusing Form as the scratch variable in the tail loop. The only thing that differs around them is that ReadSjis calls W.OpenRun first, and EUC has no such call.

So the shared piece is just the run itself. I'll make it a function template on the writer type, placed ahead of both readers in the file. It takes W, the Out pointer by reference, Forms, S, I by reference, Limit, and the first Form. Each reader keeps its own test for the first pair, since EUC guards it with Forms && I + 1 < N and Shift-JIS has its own. That test stays outside the helper. OpenRun stays in ReadSjis just before the call, so EUC gains nothing it doesn't want. I considered a lambda inside each reader, but that keeps two copies, which is the thing to remove. Folding OpenRun into the helper behind a flag would mix in a difference that belongs to the caller. A template on TOut is needed anyway because the readers are instantiated with different writers. Passing Form by value keeps the scratch-variable use local.

The bounds have to carry over exactly. The four-byte step runs only while I + 3 < Limit. It stops at the first four bytes where either half has no form, and leaves that to the tail loop. The tail writes single pairs while I + 1 < Limit and the form is nonzero. I ends right after the last pair of the run, or at Limit. Splitting the four-byte word with & 0xFFFF and >> 16 assumes the same byte order as the existing code, so nothing changes there. Out and I have to go by reference, or the caller would lose its position. W has to go by reference too, since writers probably hold state such as an open run.

The comment on the helper should describe what it does. The readers' own comments can stay: EUC keeps its one line, and Shift-JIS keeps its explanation of why runs are handled in one loop.

A test should pin down that both readers give the same bytes and the same lost count as before, on a few kinds of input. These include runs of one, two, three and four pairs, and an odd number of pairs. They also include a run where the second pair of a four-byte group has no form and the first does. Other cases: a run that reaches Limit exactly or falls one byte short of it, and, for Shift-JIS, a run followed by half-width kana or by a single byte. Comparing against outputs saved from the current code would catch any shift in where a run ends.